Two callers, the size picker for recipe exports and the pre-export writability check, each decide on their own whether a table size fits a given output format. Only a Lustre .3dl restricts the size. That rule should live in one place the writer owns. Tests should pin it down for .cube, HALD and .3dl.

Right now `sizesFor` builds its own "holds" test: any format other than threeDL is fine, and otherwise it asks `LUTWriter::canWrite(options.writer.threeDLFlavour, *kept)`. `requireWritable` repeats the same format check before throwing its UsageError about Lustre sizes. Duplicating this means a future format restriction has to be remembered in both places. I'll give LUTWriter a format-level `canWrite(format, size, options)` that returns true unless the format is threeDL, and then defers to the flavour overload. The header comment should note that HALD is always fine because it resamples any table to its level. Both callers then collapse to a single call, and the error message is unchanged.

In the Lustre test I'll loop over every size and assert three things. With the Lustre flavour and the format-level check, cube and hald are always writable. For threeDL, the format-level answer matches the flavour overload exactly, so sizes that aren't 2^K+1 are rejected.